The test helper that launches the program in a child process always runs it in the test's own working directory. Tests need to run the program from a chosen directory, so they can check that relative paths such as a data folder given on the command line resolve against where the user started it.

Today the ProgramProcess constructor forks and, in the child, redirects standard error and standard input to its pipes. It then sets QT_QPA_PLATFORM=offscreen, applies the extra environment settings and starts the program. The child inherits the test's working directory, so there is no way to start the program elsewhere. That matters now that the program makes relative data-folder and file paths absolute against its start directory. A test has to start it somewhere else to see this work.

I'll add a trailing workingDirectory parameter that defaults to empty, so existing callers stay unchanged, and document it in the header. In the child, after the dup2 calls, I chdir to it when it is non-empty. If chdir fails I call _exit(127) instead of running the program in the wrong place. A test should start the program with a relative --data-dir from a temporary directory and check the folder it ends up using.